The desktop window has no way to ask the student a yes/no question, for example before quitting or discarding a session. Other parts also cannot tell when a timed pause is about to wait. A modal question over the main window is wanted. Tests need to run without blocking, so they must be able to preset the answer. Something outside the pauser also needs to react when a pause begins.

WindowMessageBox can only show information today. show() records the text in lastMessage_ and, when modal_ is set, opens QMessageBox::information over parent_. The new Program menu handlers, probably quit and saveSession, need a Yes/No answer. I'll add a confirm(const QString&) method that follows the same pattern. It stores the question as lastMessage_ so tests can check the wording. When the box is modal, it asks QMessageBox::question with Yes and No buttons and returns true only for Yes. No is the default button, so a stray Enter never confirms. When the box is not modal, it returns a testAnswer_, which defaults to true and is set with setTestAnswer. That keeps tests free of a blocking dialog.

WindowPauser::pause runs a local QEventLoop until its timer fires. It returns early when instant_ is set or the duration is not positive. I'll call an optional waitListener_ just before the loop starts, after that early return, so instant or zero pauses don't notify. This mirrors the listener WindowKeyWaiter already has, and it probably lets the window disable engine actions during the wait. Tests should check that confirm returns the preset answer and records the question. They should also check that the listener fires only for real pauses.